When a number is out of range, the tool's messages only say "'X' is out of range:" followed by the domain's text. That reads wrong for an underflow such as 1e-400, which is not beyond any bound the domain states. The message should say whether the number is too large or too small, and give the limit that actually applies.

Messages also quote whatever the user typed in full, so a huge argument or operand floods the terminal. Quoted input should be cut after its first 40 characters, with "..." marking the cut, and no UTF-8 character should be split.

Today parse_number returns Number::out_of_range when the exponent's from_chars overflows, and it leaves `value` alone. parse_item and parse_value then build the same text in both cases: the part in quotes, "is out of range:", and domain.text. The caller cannot tell 1e400 from 1e-400 or -1e400, because nothing it receives says which way the number overflowed. I'll make parse_number report it through `value`. On that early exponent overflow it stores HUGE_VAL, or 0.0 when the exponent begins with '-', with the sign of the number's first digit character applied by copysign. The header comment on out_of_range will promise this: ±infinity, or a signed 0 from an underflow. I still need to check that parse_number's other out_of_range path fills `value` the same way.

With that, one helper, range_error, can build the message for both callers. It tests in this order. A set sign bit gives "is outside the domain:" plus domain.text. A zero gives "is too small: the smallest number above 0 is 4.9e-324". Anything else is "is too large:", followed by "the largest number is 1.7976931348623157e308" when domain.high is infinite, or by domain.text otherwise. Testing signbit first means -1e-400, which comes back as -0, reports as outside the domain rather than too small. That matches the rule the comment states for negative numbers. The header comment on parse_value has to list the new wordings in place of "'1e400' is out of range:".

For the length problem, I want one function, quoted, that every message goes through, rather than each site pasting quote marks around raw text. It is declared in the header so scan_options and option_error can use it as well. It walks the bytes and counts only the ones that are not UTF-8 continuation bytes (the top two bits are not 10). It stops at the start of the 41st character, so the cut never falls inside a multibyte sequence. If anything was dropped it closes with "...'", otherwise with a plain "'".

parse_item and parse_value already have a local std::string named quoted, which hides the function. I'll keep those locals and call ::quoted to reach the function. The changes at the call sites are small. scan_options builds its "--name 'arg': what" message through quoted in a single expression instead of a chain of append calls. The "unexpected operand" message uses it too. In option_error, the "unknown option '--x'" branch goes through quoted. The ambiguous-option message and the final "unknown option 'name'" line keep their hand-built quotes.

The edge cases are in the counting. Text of exactly 40 characters has to come back whole with no ellipsis. Text of 41 characters keeps 40 and gets "...". Multibyte characters count as one each. Empty text gives "''". On the range side, a finite domain.high must make "too large" show domain.text rather than the largest double, and an unbounded one must show the double limit.

Tests should pin these messages down. "1e400" against an unbounded domain should name 1.7976931348623157e308. The same value against a bounded domain should give that domain's text. "1e-400" should report the 4.9e-324 text, and "-1e400" the outside-the-domain text. The same checks should pass through list items, where parse_item goes through range_error. Another test should pass a very long operand and a long option argument with a multibyte character near position 40, and assert that the quote is cut cleanly with the "...'" ending.